The WindowsBoard tests run the Windows build of vestrel under wine beside the Linux one. They read VESTREL_WINDOWS_BIN, and when it is unset they quietly fall back to an empty prefix. That means an ordinary test run without the Windows programs tries "/vestrel.exe" and fails in a confusing way. These tests should be reported as skipped in a run that has no Windows programs, with a message saying how to get them, and they should still run in full when the programs are there.

Right now run_board calls std::getenv("VESTREL_WINDOWS_BIN") itself and builds the exe path from an empty string when the variable is missing. None of the three tests checks for that first: InitModeWritesTheLinuxBytes, DoorModeWritesTheLinuxBytes and UncWorkDirectoryWritesTheLinuxBytes. So a plain run hands wine64 the path "/vestrel.exe", and the test fails with a byte mismatch or a wine error, not with a clear "needs the Windows programs". The MixedNodes tests repeat the same getenv pattern and have the same gap.

I'm moving the lookup into a shared testing::windows_bin() that returns an empty string when the variable is unset. Beside it goes a SKIP_WITHOUT_WINDOWS_PROGRAMS() macro, which calls GTEST_SKIP with a message pointing at scripts/test.sh windows. Each of these tests starts with that macro. The macro uses the if/else form so it stays a single statement and can't swallow a following else. I prefer this to a fixture or a suite-wide filter: the skip stays visible at each test, and renaming a test keeps it. The check has to come before copy_board and the attempt loops, so no temp directories get set up for nothing.

run_board still gets called without a guard. That is fine because every caller is now skipped first. A test should show that, with VESTREL_WINDOWS_BIN unset, all three WindowsBoard cases report as skipped and carry the message. With the variable set, they should still compare the Linux and Windows bytes exactly as before. The MixedNodes file gets the same treatment and drops its now unused <cstdlib> include.